The end-marker search used for text-trailed formats (a PDF's %%EOF, for example) runs its own sector loop against a file buffer and returns only where the marker ends. It cannot be driven one sector at a time like the other sector-by-sector size searches, and every caller must read again afterwards to find the line end that follows the marker. I want this search to work as a caller-driven sector walk. Each caller should say how a found or not-found end becomes a size, and the line end should come from the same bytes the search already read. Results must not change.

Right now `SearchEndMarker` takes a `RawFileBuffer`. It starts at the sector that holds `u64From`, aligned down to the sector size, and loops while the sector is at or below `u64Limit`. For each sector it checks the zero tail and, when the tail is zero, searches a range that reaches back into the previous sector. An empty read or the end of the loop gives `{u64Sector, false}`. `FindIn` reads that range itself and records hits as absolute offsets. A `bPreviousSearched` flag shrinks the look-back to `marker.size() - 1` once the previous sector was already searched, so only a marker straddling the boundary is new.

The trouble is that this loop owns its reads. The JPEG end search and the DMG trailer search are moving onto a shared `SectorWalk`, with `MayEnd` as a cheap per-sector test, `Look` for the real search, and `Stopped` for when the walk runs out. The end marker should fit the same shape. So I'm turning it into an `EndMarkerWalk`. `MayEnd` is the zero-tail test, now `EndsInZeros` in place of the hand-written loop. `Look` holds the search, and `SearchEndMarker` returns a `Sizing` that carries either an immediate size or the walk. Callers pass an `EndToSize`, so the walk ends directly in a size rather than in an `EndFound` they have to post-process. For PDF this means a small `TrailerEnd` that adds the line end. I could have kept the loop and wrapped it in an adapter, but then two places would each own the sector iteration and the per-sector read handling.

`Look` is called only for sectors that pass `MayEnd`, so I can't track "previous searched" as a flag set on every sector. Instead I record the end of the last searched sector, starting at `UINT64_MAX`, and compare it with the current sector's start. `FindIn` becomes a pure function over a `ByteView`, with offsets relative to the range and a relative bound. The caller reads the range once and converts the result back to absolute positions with `u64From + after`. Having the bytes in hand lets `LineEndIn` read the CR LF, LF or CR right after the marker from the same view, clipped to the range. I move `LineEndIn` here so the PDF analyser's `LineEndAt` can reuse it. The stop-tail test must still be evaluated before the range read, because the sector view lasts only until the next read.

There are some edge cases to get right. The old inclusive limit becomes `u64Limit + 1` as the walk's bound, which I assume the walk treats as exclusive; that needs a check in `SectorWalk`. I pass `u32ZeroTail >= 2` as the walk's final flag, and I still need to confirm in `SectorWalk` what that flag controls. An invalid marker or a zero sector size returns `toSize({})` with no walk. An empty range read gives no hits and falls through to the stop test, as before. The walk outlives the caller's `marker` string_view, so I clear that text after `FormsOf` has copied it into `m_forms`, and I take the byte count from the parameter. A line end is only seen when it lies inside the read range, so a marker ending flush with the sector's end should be checked against what the PDF path returned before.

Other places have to change too. The header needs `Sizing`, `EndToSize`, `LineEndIn` and a `u32LineEnd` in `EndFound`. Every caller of `SearchEndMarker` needs updating, and `KeyedFormat` needs its walking sizer. I'll grep for any other users.

Tests should pin down the following. A marker straddling a sector boundary must be found both with and without a searched previous sector. `bLastInSector` must pick the last hit, and otherwise a hit in the sector must win over one in the look-back. The stop tail must yield the sector's end with no marker found. The limit sector itself must be searched. CR LF, LF, CR and no line end must each be counted correctly. An invalid marker must give the immediate size.